The font table in the graphics setup code uses the struct name FontSpec and the array name FONT_SPECS, and the init and release loops call each entry `spec`. "Spec" is vague and probably collides with or is confused with other "spec" naming in the codebase. The entries should have a clearer name that says they describe how each global font gets set up. Font creation and release must behave exactly as before.

Right now InitGraphics walks FONT_SPECS and assigns each global font pointer the result of PlatCreateFont with the entry's height and face. ReleaseGraphics walks the same table, destroys every non-null font and nulls the pointer. The behaviour is fine. Only the naming is unclear. Each entry bundles the target global, a height and a face name, so it describes a setup step rather than an abstract "specification". I am renaming the struct to FontSetup, the array to FONT_SETUPS and the loop variable to `setup`. The field names font, height and face already read well, so they stay as they are.

This is a pure rename. The table contents and their order stay the same, and so do the comment about creation order and release symmetry, the null check and the reset to nullptr. The struct and array sit in an anonymous namespace, so nothing outside this file can refer to them. Even so, I will grep the project for FontSpec in case a header or another file mentions it. No new test is needed. The existing build, plus a run that creates and frees the fonts, should confirm nothing changed.